Today, passing any long double into a Variant yields an Extended value. Most values should stay Double, the way they keep floats. Extended should appear only when a caller explicitly asks for full 80-bit precision, or when an operation on an Extended value produces it.

Right now the long double constructor tags the value varExtended and stores it with PutExtended. The arithmetic code works in long double internally, so VarNeg on an Extended returns -x.f, VarDiv returns r, and Arithmetic returns the FloatOp result straight through. ChangeType(varExtended) returns AsExtended(). Every one of these produces an Extended through that implicit constructor. If I make the constructor narrow to a Double, each of those paths would quietly lose its Extended type. So I can't just flip the constructor. I also need an explicit way to build an Extended, a static FromExtended that sets varExtended and calls PutExtended, and I have to route those call sites through it.

I prefer a named factory over dropping the long double constructor. Dropping it would make long double arguments ambiguous or push them into other conversions. The Date-kind branch and the non-Extended VarDiv path go through NarrowChecked to a double, so they don't pass through the changed constructor. Tests should check that Variant(1.0L) is varDouble and that FromExtended is varExtended. They should confirm the precision of 1/3 survives FromExtended, and that ChangeType, add, divide and negate on Extended still yield Extended.